The board generator test that checks distinct pad geometries builds a larger board than it needs. It should use a smaller board while still proving the same things: the requested number of distinct pad sizes appears, and tracks, vias and the component count match the plain board.

DistinctPadsGiveAsManyPadGeometries generates two documents with seed 3 and 1000 components, one plain and one with distinctPads set to 3000. It counts the unique pad "size" dumps across all components and expects exactly 3000. It also checks that tracks and vias match the plain board and that the component count is unchanged. None of these checks needs a board that large. I'll drop to 200 components with 1000 distinct pads, which still spreads the distinct count well beyond one per component. Keeping the plain and many documents on the same seed and component count is what makes the equality checks meaningful, so both move together.

The edge case is whether 200 components at seed 3 carry at least 1000 pads in total. If they carry fewer, the generator cannot reach 1000 distinct sizes, and the exact equality would fail or cap out. I still need to check how pads per component are drawn before settling on these numbers. The test should keep asserting the exact count, not a lower bound, so that over-generation is caught too.